Several source files are not laid out the way the project's formatting style asks. One file has an include out of alphabetical order. A few declarations and calls are wrapped at a narrower width than the style allows, so they break lines too early. The affected places are the driver option array, the check in `calculate` that a group was given, and `resultLines`. The headers that declare `resultLines` and `responseValues` have the same early breaks. The code should match the style so that running the formatter leaves it unchanged and later diffs carry only real changes.

The code works. It has just drifted from what the formatter produces. `<variant>` sits before `<string>` and `<string_view>` instead of after them, so sorted includes would move it. `driverOptions` breaks its initializer onto a new line although the first two values fit after the opening brace. In `calculate`, the `std::none_of` call with its lambda is split in a way the formatter would lay out differently. `resultLines` wraps `series` onto the second line when it fits on the first. The same early wrap shows up in the header declaring `resultLines`. It also appears in the `responseValues` declaration, where `series` and `unsuggested` can share a line. All of this points to a column limit wider than the one these lines were written for.

I want to apply exactly what the formatter gives, with no hand edits, so a later formatter run is a no-op. Because of that I take its lambda layout inside the `if` condition, even though splitting the predicate into a named variable might read better. That would be a real code change, not formatting. Behaviour must stay the same: the same strings, the same usage message, the same condition. Other files probably drifted too and need a formatter pass. There is nothing new to test. The existing tests passing, plus a formatter check that reports no differences, is the thing to confirm.